The reader's fixture tests only cover workbooks written by xlwt and Spreadsheet::WriteExcel. Files saved as .xls by LibreOffice Calc are common, and nothing checks that we read them correctly. I'd like a real Calc-written workbook added to the fixtures and checked cell by cell. It should cover numbers, non-ASCII text, typed and formula booleans, error values, empty strings, dates, formula results, a very long string, and enough ordinary rows to fill a block. This guards against regressions with a third, independent writer.

Each fixture test reads a named workbook through Read(name, rows, cols) and compares it to a hand-built Grid with BlockEq. I want one more case in the same shape for a LibreOffice Calc file, produced by a generator script that fixtures/regenerate.sh drives. The header comment that lists the independent writers also needs LibreOffice Calc added. The reader itself is changing alongside. It used to assume cells come in row order. Now it only stops at the first cell past the block when an INDEX record is present, and stops at a ROW past the block once cells have been seen. A third writer's record layout is a good check that those early stops still give the right block.

The expected grid has to follow Calc's conventions. A boolean typed into a cell is saved as a number with a boolean format, so it reads as N(1). A boolean formula result is a true boolean, B(true). The grid also covers error results (codes 0x07 and 0x2A), an empty-string formula result T("") kept distinct from a blank cell, date serials that read as plain numbers, and values like 1e10, 0.1 and -3. The "Grüße" and "日本" text checks non-ASCII strings.

The long string is 9000 characters with "ä" at every fiftieth position. It is long enough that it probably spans continuation records, and its mix of characters probably affects how it is encoded there. LongString() must match long_string() in the generator exactly, so I say so in a comment. Rows 8 to 20 follow an alternating number/text pattern, and the last cell is "E21", so a read of exactly 21×5 proves the final cell is reached.